The child startup path prepares a special start heap before the application initialises. This extra step is no longer wanted. Child should start the application directly, so startup stays simpler and measurements reflect the plain startup path.

Right now Child parses the terminal and seconds arguments, then calls platform::PrepareStartHeap() before vcl::InitApplication. After that it builds the StartWatch and installs it as an event filter on qApp. That heap-preparation call is the only reason this file includes platform/startheap.h. I am dropping both the call and the include. The argument parsing, the InitApplication call, the watch set-up and the RELAYTOOL_BENCH_SPLASH_WAIT check all stay exactly as they are.

I could keep the call and disable it behind a flag. But nothing else in this file relies on it, so removing it outright is cleaner. Other files may still call PrepareStartHeap or include the header. I need to check whether the function and its header can go entirely or are still used elsewhere, and whether the build lists the source. A test should confirm that the child still starts and that the timing and splash-wait behaviour are unchanged.